The server's per-statement record holds only the backend statement, the diagnostics, the statement options and a cursor name. That covers option handling and nothing more. Clients cannot prepare and execute statements, bind parameters or send data-at-execution values piece by piece. They also cannot get output values back or fetch result sets in row blocks, single rows or long-data pieces. The statement needs to carry this per-execution and per-result state so those procedures can be served. Block fetches should keep the client's decoder state consistent across blocks and start fresh with each new result set.

The statement record today is an id, a backend statement, a DiagStore, the option array and a fallback cursor name. It is a plain aggregate that cannot be copied. The new procedures need state that lasts from one request to the next. Prepare (25) has to leave behind a flag that execution (14) checks, along with the parameters to bind. Data-at-execution (24, 32) needs to know that an execution is suspended, which parameter is taking pieces, and how many bytes it has gathered so far. Fetching (2, 15, 21) needs the column descriptions of the open result, an end-of-data flag, and whether a row is current for long data.

For parameters I keep one struct per parameter. It holds the io_type, C and SQL types, precision and scale, plus a byte vector and an indicator the backend reads and writes. It also carries flags for at-exec, for "opened by procedure 24" and for "returned to the client", together with the client's buffer size. The server gathers the pieces itself and binds whole values when the last 24 runs. So the storage has to live here and not in the backend. The current piece parameter is an index, with -1 meaning none.

The result set is trickier. A block has a bounded size, so a row read from the backend may not fit. That row is kept as pending_row and opens the next block. A failure after a block's first rows cannot be reported in that block without losing the rows. So it is stored as failed plus a DiagList and answers the next fetch. The block encoder keeps per-column dictionary statistics that mirror the client's decoder, and these must carry over between blocks. The encoders hold allocated state freed through FreeColumnBlockEncoder. Because of that, the statement gets a destructor that resets the result, and I delete copy construction and assignment to avoid double frees. ResetResult frees each encoder and then reassigns a fresh ServerResult. OpenResult resets first and then sizes the encoders to the column count, so a new result set never inherits old statistics.

Tests should cover several things. A second execution has to reset the encoders, so its first block decodes on a fresh client decoder. A pending row must appear at the head of the next block. A deferred failure should come back on the following fetch and not with the rows that came before it. Destroying a statement that has an open result must not leak or double-free.